Direct I/O through the C interface can hand a client the wrong reply. If SystemRead is called with a count of 0 or 1 after a query, the reply stays waiting and a later query or attribute read can pick it up. If a read times out after part of a reply has arrived, the next read can return only the tail. If a long SystemWrite times out, the next command can be glued to the cut bytes. When another thread uses the session during a piecewise read, a piece's status can describe some other read.

Wanted: every read returns its own reply, whole, on the raw socket, VXI-11 and both GPIB routes, and every status describes the read that made it. A device clear should happen only after a cut write.

Today SystemRead returns S_OK straight away when there is no room for a character, so the reply to the client's query stays with the instrument. Nothing marks that reply as abandoned. The client's next query can therefore read the level where it expected "1500\r\n". When SystemRead does read, it learns whether the read stopped at its count by asking IReadEndInfo afterwards, through ReadEndedAtCount. That is a second call, separate from the read. If another thread makes a driver call on the same unlocked session in between, the answer describes that thread's read. A session that cannot answer is simply assumed to have stopped at its count. SystemWrite turns the command into a Bstr and calls WriteString, so a write cut by its timeout leaves nothing behind that tells the next write the link is dirty.

The underlying cause is that the C interface talks to the session through IMessage alone. IMessage has no way to report "what this read got and how it ended" as one answer, and no way to record that a reply was left waiting or a write was cut. I'm giving the message session a direct-I/O interface, IDirectIO, with ReadReply(count, text, cut) and WriteBytes. ReadReply takes the bytes and the cut flag together under the session's mutex. SystemRead and SystemWrite go through IDirectIO when the session provides it. When it does not, SystemRead falls back to IMessage::ReadString and treats a read that filled the room as cut. ReadEndedAtCount goes away. I could keep the IReadEndInfo query and lock around it from the C side, but the session's own lock is the only one that covers the stray-driver-thread case. Clearing the device after a count-0 read would also work, but the instrument should see no clear when a read merely skipped or timed out.

The intended behaviour follows from that. A count-0 or count-1 read reads nothing and keeps the reply pending, and the next write drops it, the same way it drops the rest of a cut reply. A read that times out delivers nothing and keeps what arrived, so the next read delivers the whole reply and never only its tail. A cut write leaves the session marked, and the next write clears first. That clear is a device clear on VXI-11 and GPIB; on the raw socket the next command goes out on a new connection. Clear() on the session must also reset the new state: read_unsettled_, write_cut_ and the held bytes.

There are some edge cases. With a count of 1, the buffer gets its terminating NUL. With a count of 0 the buffer is left untouched. A timed-out read of 64 must report in its error text that only part of its 63 characters arrived, and still set the count to 0. On the raw socket, a write cut while the instrument is busy delaying a reply must return within about the timeout plus the delay, measured from the start of the call. It must not hang for as long as the kernel keeps accepting data.

The tests go in the C interface exports file. The first runs on all four links: raw socket, VXI-11, GPIB through the gateway and GPIB through the "++" adapter, chosen with VLTQ_GPIB0. For each of count 0, count 1 and a timed-out split reply, it checks that the next SystemRead returns "1500\r\n", that two rounds of frequency and level attribute reads return their own values, that the emulator received exactly the commands sent, and that no clear or new connection happened.

The second test cuts a large write on the raw socket and a smaller one on VXI-11 while the emulator is stalled. It then expects the next command to arrive whole, with exactly one clear or reconnection. The third test reads *IDN? in pieces of 6 while another thread hammers attribute reads. It requires each full piece that did not end the reply to return count + 1, and each piece ending at the line feed to return success.